In a word search with a hidden message, ticking "Mélanger" has no visible effect on the page. The instruction then claims the message's letters are shuffled, yet the grid still shows them in order until the next generation. The grid should scramble at once, with no letters gained or lost, and unticking should restore the message in order, so the printed sheet never contradicts its own instruction.

At present `Document::Change` treats `Setting::ShuffleList` as one of the changes the page does not show. It skips `RequestRedraw` for it along with `ValueMode` and the range bounds, and it never refills the message. Only `Setting::HiddenMessage` calls `engine_.RefillMessage(p.message)` and emits `puzzleChanged`. So the shuffle waits for the next generation while the instruction text already tells pupils the letters are mixed. The simplest fix is to let `ShuffleList` share the `HiddenMessage` case, so the refill follows the current shuffle setting, and to drop it from the no-redraw exclusion. The value mode and its bounds stay excluded. I assume `RefillMessage` reads the shuffle flag from the settings that were just updated; that is worth checking.

The test should fill a grid with random fill off, so the remaining cells carry only the message. It then reads the letters in row order and checks that they start with "bravolesenfants". After the shuffle is ticked, the letters must differ from that order but be the same multiset when sorted. Exactly one redraw must be requested, and unticking must give back the original order.